Bulk-appending a run of nodes to a FileTree makes each node say where its name sits in the name block. That offset is redundant, because the listing side already lays names out in order. It also lets the block hold gaps or overlaps that the pool then copies, and it makes every NewNode larger. The wanted contract: a run's names lie back to back, in node order, at the start of the names passed in. A run whose names are too short is refused whole, and the result must match appending the nodes one by one.

Today NewNode carries a uint32 nameOffset next to nameLength, kind, flags and a trailing uint64 size. appendNodes takes the furthest name end, max(nameOffset + nameLength), as the byte count. It copies that prefix of names into namePool_ and gives each node base + nameOffset. So any layout works, including gaps and shared bytes, and the pool keeps whatever lies in between. The listing threads fill nameOffset from their entries, so the offset only restates a position the producer already controls.

I am dropping nameOffset and treating names as packed. nameBytes becomes the sum of the lengths. Each node's offset starts at namePool_.size() and moves forward by its nameLength as the loop assigns offsets. The existing refusal stays as it is: nothing is appended when the run exceeds nodeRoom, exceeds nameRoom, or needs more bytes than names holds. Extra bytes past the sum are simply not copied. I move size to the front of the struct, probably so it packs tighter. That changes brace-initialisation order, so the push_back in ListingThreads::describe has to become {size, nameLength, kind, flags}, and the header comment on appendNodes needs rewording.

The test keeps the same name bytes, "alpha.bbcc", split as 6, 2 and 2, and reorders the initialisers. The one-by-one reference now walks a running offset instead of reading nameOffset, so the two trees must still match node for node. I also want a case where names is shorter than the run needs: "alph" for a six-byte first name must return none and leave the count unchanged. The existing nameRoom checks around it should keep passing unchanged.